The analysis window shows the pressure plot and polar for one section, but there is no way to see that section's cavitation bucket from there. Users want to open it in its own window from the analysis controls. That window should keep tracking the design as it changes, so it never shows a stale section.

Right now AnalysisWindow holds the current design in design_ and rebuilds its labels and plot whenever showDesign is called. Nothing hangs off it for the cavitation bucket, so a user who wants one has no route from the analysis. I am adding a public slot, showBucket, and a button labelled "Cavitation bucket…" in the controls row, just before save_. The slot creates the BucketWindow lazily on first use, parented to this window and given files_, and seeds it with design_. I am not building it in the constructor, because most sessions never open it. A bucketWindow() accessor returns nullptr until then, which lets tests check the lazy behaviour.

So the bucket window follows the design, showDesign forwards the design to bucket_ only when bucket_ already exists. When the bucket window is asked for again, it is un-minimised, shown, raised and activated, and no second window is made. A test should press the ShowBucket button twice and expect the same non-null pointer. It should also change the design afterwards and check that the bucket window received it. The header needs only a forward declaration of BucketWindow.